The heavy test resource tree fills every font with the same number of random bytes. Tests need the first font to have a different size from the rest, for example to cover size-dependent install behaviour, while every other font keeps the usual size.

Right now layHeavyTree creates the resources directory and copies the keyboard bundle from the demo resources. It then creates the fonts folder and walks the font rows from 1 to installer::kLastFontRow. For each name it calls writeRandomFile with the same fontBytes and a shared mt19937_64 seeded with 20240605. Every font therefore comes out the same size, and no test can ask for one file that is bigger or smaller than the others.

I plan to give the function a second size argument that applies only to the first font in the loop. I will track "first" with a flag rather than special-casing row 1, because the loop walks the list that rows returns. A zero value means "no override", so existing behaviour stays reachable. The random stream is still consumed in the same order. Every existing call site has to pass the new argument, probably 0, and that still needs a look. A test should check that the first font has firstFontBytes and that the rest have fontBytes.